The headers are being reorganised. System interfaces like the demo interface, device context, graphics device, viewport, time context and audio spectrum move under composition/tiva_system. Importables move under composition/import. The GLSL helpers now sit at the top-level glsl directory, and the GL extensions sit under opengl/gl_ext. The shared random sequence now belongs to the Foundation namespace. This image plugin source still uses the old paths and names, so it no longer builds. It needs to follow the new layout without any change in behaviour.

Today this file includes composition/demo_interface.h, composition/importable.h, engine/glsl/uniform_params.h and opengl/gl_extensions.h. Its random_unit helper calls TivaSystem::RandomC::fraction(). After the reorganisation those paths are wrong. The other files in the move show RandomC being reached through Foundation. For example, ParamFloatC::modify now calls Foundation::RandomC::next(). So this file has two things to fix: its includes and that one qualified call. The include lines move to composition/tiva_system/..., composition/import/importable.h, glsl/uniform_params.h and opengl/gl_ext/gl_extensions.h. The remaining includes stay sorted alphabetically, matching the other files. The unchanged headers are layer, the param headers, time_segment, foundation/random.h and the plugin image headers, and they keep their paths.

I don't want a compatibility alias or forwarding headers. Every other file is already moving to the new names, and a shim would just keep the old layout alive. Nothing else should change. The jitter draws from the same shared sequence, and select_unit still calls GLExt::glActiveTextureARB. The test is mainly that the plugin compiles and links against the new layout. Beyond that, a jitter test with a fixed seed should still produce the same sequence, because the sequence is shared with random parameters and particles.